When a closest-point query lies exactly as near to several triangles, the accelerated path can pick a different triangle than the brute-force path. This happens on shared edges, on corners, and directly above them. A stroke's mirrored hit on the centre line lands there, so the picked face changes depending on whether the accelerator is used. Both paths should agree and return the lowest triangle.

closestPoint can run two ways. It can search every triangle, or it can go through an Accelerator built from AccelParams, such as the auto uniform grid. For a query away from any boundary the two agree. Exact ties are different: a point on a shared edge, a shared corner, or above one is equally close to several triangles. There the winner depends on the order the candidates are visited and on whether a nearer-or-equal candidate replaces the current best. The grid visits cells in its own order, so it probably lands on a different triangle than a linear scan does. The stable rule is to keep the lowest triangle index among equal distances, on both paths, and not to rely on visit order.

The test should stress exactly those ties. It uses a plane from a shared testing::grid helper (test_shapes.h) and samples it at half-unit steps. Even indices hit vertices or edges, and the samples are taken at height 0 and 0.25. For each sample it compares face and triangle between the nullptr-accelerator call and the accelerated call. It also counts tie points so the sweep cannot silently miss them. The mirrored-hit resolution in the services code depends on this same agreement.